Remote stream bridges between routers do not yet count what they hold against the streaming memory budgets. If a server accepts many streams and never reads, the receiving router can hold far more than the sending peer's share. Bytes queued toward the local client are not charged. On the sending side, the local clients keep being read into pending_out and the streams no matter how much the network has yet to take. Bridged bytes should count toward the same bounds as stream bytes. Senders should be held back once the send budget is full, and no byte should be lost or duplicated when reading resumes.

Today a bridge moves stream data into its to_local queue and its client's bytes into pending_out. Each queue is capped at 256 KiB, and the socket goes unread only while pending_out is full. The streams themselves are already charged to their destination's budget: per connection, per peer share and router total. But once bytes move from a connection into a bridge's to_local, or into an answer head being read, they leave that accounting. So a silent server lets router 1 hold up to the streams' and queues' own bounds times the number of streams. With sixteen streams that is on the order of 20 MiB, rather than kPeerReceiveShare. On the sending side nothing bounds the sum across bridges of pending_out plus what the streams hold unacknowledged.

My plan is to give each bridge two HeldBytes charges, held_for_local and held_for_network, set after each of its steps and given back when the bridge goes. held_for_local binds to the stream's own charge through alongside(). That way bytes moved out of the connection stay under the same peer and destination budget, neither lost nor counted twice. held_for_network charges pending_out plus the connection's unsent_bytes to the router's stream_send_total. forward_local then reads only min(kLocalReadPerPass, local_read_room(...)), which takes room from both pending_out and that tally. I prefer this to adding a separate bridge cap. A separate cap would still multiply with the stream count, while tying into the existing tallies gives one bound that covers streams and bridges together.

There is an edge case at the socket wait. If the tally has no room, the bridge must also stop asking to be woken for reading. Otherwise the loop's wait ends at once for a socket it then refuses to read, and the loop spins. So append_services_socket_wants needs to leave out that fd while local_read_room is zero. Another case: charge_for_local may run before the connection is known, so it binds only when a connection is given. The tally must also return to exactly zero after everyone hangs up. That means the charges are released when the bridge is removed.

For the tests I need finer control of time and of what each socket reads. I will generalise run_in_passed_time into run_clocked. It takes a caller-owned clock, steps it 50 ms a round, and accepts an optional read_limit per Sock that is passed to pump. run_in_passed_time becomes a thin wrapper, so existing tests keep their behaviour.

The main test opens sixteen streams, and each client writes 1.5 MiB. Bob's bridge sockets get a 4096-byte SO_SNDBUF and his accepted sockets read nothing, so the routers hold the surplus. Router 0's send limit is lowered to 2 MiB. The test runs until both sides are near full, then five seconds more, tracking the peaks. It asserts that router 1 never held more than the share, counting unread bytes, out-of-order bytes, to_local and answer.pending. It asserts that router 0 never held more than the send limit. The bob budget's total().held and stream_receive_total->held must both equal the measured amount exactly. Then the server reads, and every stream's bytes must arrive intact and in order. After everyone closes, both tallies must be zero.

A second test fills the send tally with an outside HeldBytes and checks three things. No bytes pass within two seconds. pending_out stays empty. The bridge's fd is absent from the socket wants. Once the outside charge is released, "held back" arrives.